A session's commands today do not let a caller see the raw reply the terminal sent. That hides details the commands never return, such as the status byte of a refused card command or the score of a fingerprint search. Callers, including the CLI that wants to explain card refusals, need a way to get the last command's reply exactly as it arrived.

Right now the session API ends at VelkSessionPoll. The session object already holds its last reply through CDatagram::Reply(), a FrameBuffer with bytes and count, but nothing exposes it. I'll add a C entry point that follows the other session calls and runs through OnHandleOr, so a NULL handle or a call from another thread returns -1. It refuses when s.Waiting() is true, because inside the frame handler a command's reply may be only half read. It also returns -1 for a negative size, or for a NULL buffer with a size above 0. Otherwise it returns the reply's size and copies the bytes only when they fit whole. That lets a caller pass NULL and 0 to learn the size first. I copy whole or nothing, not a truncated frame, so a caller never mistakes part of a frame for the full one.

The header comment has to say when the reply is cleared and when it stays. A test should pin down several cases. Before any command the call returns 0. After ReadCardSN it returns the full frame. A buffer that is too small returns the size and is left untouched. A command refused before sending keeps the earlier reply, and a refused card command leaves its 10-byte status reply. A timeout leaves 0. A call from the handler returns -1.